The header comment of this test file has a line that runs far past the width of the lines around it. That breaks the file's formatting and probably fails the formatter check. Rewrap the comment so it matches the surrounding width, keeping its wording exactly as it is.

The file opens with a comment block. It lists what the tests cover and says that layer-only behaviour (SDL underneath, its input) and the null pointers Windows itself would crash on are tested in window_layer_test.cpp. The SetCursor/GetCursor clause sits on a line that runs much longer than its neighbours. The next line breaks at the usual width. This is purely a layout problem. The code is unaffected, and only the comment needs touching.

I will move the line break so that "What only the layer does (SDL" ends the first line and "underneath, its input)" starts the next. Every word stays the same and in the same order, so the meaning cannot change. I am not reflowing the whole paragraph because that would churn unrelated lines. A similar alignment fix to the trailing comments on pageId and drawable in the Window struct goes in alongside this one. No test is needed, and the build and tests should behave the same afterwards.